Nothing checks what the Tab key does in the amount boxes. A user who types an amount and presses Tab should move to the next box in reading order. The typed figure should be committed and shown formatted, for example 52000 becoming "52,000". Tab from the last box on the page should wrap back to the first box. Keyboard-only users depend on this, and it needs to stay true.

The amount-box tests cover focus loss by mouse and by page changes, including a refused box coming back after a page change. None of them drives the keyboard. Tab is how most people leave a box, so the commit-on-leave path should be pinned for it too. I want one test that gives Text10 focus, types 52000 and sends a Tab key press to it. It then expects Text11 to hold focus, state.target_income to be 52000, and the box text to read "52,000". A second Tab from Text11 should land on Text1, which fixes both the wrap-around and the reading order.

Sending a real QKeyEvent through QApplication::sendEvent exercises the widget's own Tab handling instead of calling setFocus directly. The test file needs QKeyEvent included for that. This probably depends on the tab order being set correctly on the screen, and that setup still needs a look. The Calculate tests and the InPut change that restores the shaded boxes after a failed run are separate work. They do not affect this test.